When a long log row with terminal colour sequences is shown in parts, for example scrolled horizontally or split across wrapped segments, a part that starts partway through the row is rendered as if nothing came before it. If the boundary falls inside an escape sequence, the leftover bytes of that sequence appear as garbage text. Colours that were set earlier in the row are also lost, so the part shows up plain. A part should instead begin after any sequence it would cut, and it should carry the colours that the earlier sequences left in effect. It should do this no matter which parts were read before, and reading a part of a very long row should stay cheap.

Today `Part` turns `first` into a byte offset `start` and has `Read` read the bytes from `line.Offset + start`. `Read` runs `VisibleText` only when `HasTerminalEscapes` finds an escape in those bytes, and it always starts from the plain style. So a part that begins in the middle of a CSI or OSC sequence gets its tail taken as visible text. A part after a `\x1b[31m` earlier in the row comes out uncoloured, because that sequence sits outside the bytes being read.

The fix needs two facts about the bytes before `start`: where the part should really begin, moved forward past a sequence that starts before `start` and ends after it, and the style in effect at that point. I'll put the scanning in the escape code as `CarryEscapes`, next to `SequenceEnd` and `ApplySgr`, so the parsing rules stay in one place. It reads through a callback, so it works on the file one piece at a time and never needs the whole row in memory. `SequenceEnd` has to learn to report when the text ran out before the sequence ended. Without that, a piece boundary could not be told apart from a complete sequence. `VisibleText` takes an initial style, and `Read` passes the carried style through. `Read` must also run `VisibleText` when the style is not plain, even if the part itself holds no escape, or the colour would be dropped.

The simplest option is to rescan from the row's start every time, but that makes each part of a multi-megabyte row cost the whole prefix. Instead I'll scan from at most `CarryWindowBytes` before the part. Colours set further back than that are accepted as lost, and I'll say so in the comments. I'll also keep `scan_`, the last result for the same row. Scrolling right usually asks for the next part, and when it is within the window I continue from the saved result. `carried_` caches results by absolute offset, so asking for a part again costs nothing. It is dropped whenever the source id changes, cleared once it reaches `MaxDecidedRows`, and emptied in `Clear`, the same pattern `decided_` already uses.

Edge cases. I only do this for 8-bit rows (`unit == 1`). UTF-16 offsets count 16-bit units, and the escape scanner works on bytes, so UTF-16 keeps the old behaviour. The continuation is used only when the saved point is at or before `start` and no more than the window behind it. Otherwise I could scan from a stale point or scan too far. Moving `start` forward changes `length`, so I compute `length` after the carry, and the existing `cutHead` flag still follows from `start > 0`. After `KeepCodePoints` trims the text, the last span can now hang past the end, especially since a carried style can open a span right at position 0. Popping spans that start past the end is not enough, so I'll also clamp the last span's length to the text.

The existing test that limits bytes read for a second part needs its bound loosened slightly. The carry step now reads the bytes between the earlier part and the new one, which here means one extra byte.

The new test should cover a row with red and green sequences where part boundaries land inside a sequence and just after one. It should check that the visible text holds no sequence fragments and that the spans carry the right colour from position 0. It should also check that the result is the same whether the parts are read in order, out of order, or with the cache cleared, so neither the cache nor the saved scan point can change what a part looks like.